Compacting a database, dumping every table, or checking a file reads nearly every page, yet the reader fetches pages only as they are asked for. The system should be told ahead of time that the whole file will be read, so those whole-file passes go faster. This must not change what any read returns.

Today PageReader reads a page from its PageSource on a cache miss and reads ahead a few pages with it. The operating system never learns that a pass will touch the whole file. Compaction, dump of all tables, and check all read nearly every page, so telling the source once up front is worth doing. I will put a method on PageReader that starts a WholeFileHint over pageCount_ times pageSize(). That hint calls willRead on the source from its own thread, in pieces up to kPiece, so the caller never waits on it. A second call does nothing. I keep the hint as the reader's last member, so it is destroyed first and stops before source_ goes away.

The callers are compactDatabase and the dump-all and check commands. The test should pin down that random and sequential reads still return the right bytes. It should also check that the hints arrive in file order, each one non-empty and at most kPiece, and that together they cover exactly pages times ps. The hints arrive on another thread, so the counting source needs a mutex and a bounded wait. The real system source should take hints that run past the end of the file without fault.